The mouse grab and drag tests, and the selection upkeep tests, each keep their own copies of the same helpers: setting and checking frame edges, bringing up SDL cursors on an X11 display, resetting dozens of viewer globals to a known starting state, asking for a minimum output size, and faking a final unbuttoned motion event. The copies have already drifted; one computes the selection size for crossed edges differently from another. Shared helpers should replace them so every suite starts from the same state and a fix to one helper reaches all of them.

Today the grab test file defines its own set_edges, which writes the four Frame*_x/y globals and fills Selection with left, top and r - l + 1 by b - t + 1, with no guard for crossed edges. The drag suite's copy does guard: it yields 0 when r < l or b < t. The upkeep suite's copy writes only the frame edges and leaves Selection alone. All three also define an identical expect_edges. So the same name means three slightly different things, and a test moved from one file to another could quietly change what it checks.

The Grab fixture also repeats, almost line for line with Drag, a SetUpTestSuite that initialises SDL video only when DISPLAY is set and the driver is x11, creates the cursors and records have_cursors, plus a matching teardown. Its SetUp then resets WP, HP, DW, DH, the correction toggles, ccorr, scrollx (followed by round_shift), the ratio lock, the requested, selected and full sizes, Toggle_Z, D_Linie, D_eps, the curtains, WidthHasMoved and DragMode, and places the edges at 100, 599, 50, 449. The drag fixture does the same reset with a few additions of its own. One test in this file also rebuilds the "last event was a plain motion" state by hand with memset and SDL_MOUSEMOTION, even though the upkeep suite already has a last_event_hover helper for exactly that.

I want one shared header, selection_fixture.h, that this file and its siblings include. A CursorSuite base class holds the SDL and cursor lifetime, so Grab derives from it instead of from ::testing::Test. mouse_start_values probably takes over the common global reset, including the default edges. request_output_size sets the requested width and height together with the selection and full sizes those minimum-size cases need, in place of the six hand-written assignments. The edge helpers and last_event_hover live there too. I'd rather collect them than paper over the differences with per-file parameters, because the divergence itself is the problem. Upkeep's frame-only variant gets its own name, set_frame_edges, so that set_edges can mean a single thing everywhere.

The fixture still has to set the values specific to the grab tests after the shared reset: disp_meas 33, MouseButtonDown 0, DragMoved 1, GrabColumn 0, GrabTolerance 4, and the neutral key-modifier state. The TearDown that clears the modifiers stays. In the minimum-size loop, set_edges(100, 300, 50, 200) still follows request_output_size, so those cases keep the edges they describe.

The edge case I have to watch is the crossed-edges guard. If the shared set_edges takes the guarded form, grab tests that call it with r < l would see a zero selection size where the old local copy gave a negative one. The grab calls I know of pass ordered edges, but I still need to check the remaining ones. I also need to confirm that mouse_start_values sets WP to 1000 and HP to 750, because the 999 and 1000 expectations after selection_upkeep depend on that preview width. The settings tests gain a similar settings_start_values helper for the same reason.

No behaviour under test changes, so the check is that every existing grab, drag and upkeep case passes unchanged after the move, both with and without an X11 display. In particular, the case where FrameRight_x reaches 16383 on release and then returns to 999, with Selection[0] + Selection[2] equal to 1000 after a hover and upkeep, should hold exactly as before.